Every fuzz target defines its own identical copy of the Check macro. That macro prints the failed condition with file and line to stderr and aborts, so the failing input counts as a finding. Duplicated copies drift apart, and each new target has to paste the macro again. The targets should share one definition while behaving exactly as they do now.

Today the settings-file fuzz target carries its own Check macro, a do/while wrapper. When the condition is false, it prints the file, the line and the stringified condition with fprintf to stderr, then calls std::abort. The decoder, time-sentence and command-line targets each hold the same block word for word. The problem is only duplication: any change to how a broken property is reported would have to be made four times.

I'll move the macro into a shared header, FuzzCheck.h, and include it first in each target. I'm not switching to assert, because assert vanishes under NDEBUG and the fuzz build probably runs optimised. I'm not using a function either, because a function would lose the __FILE__/__LINE__ of the call site and the #condition text. The macro body has to stay identical, so the message format and the abort stay as they are. The header needs <cstdio> and <cstdlib> itself. The targets can keep their own includes for now. The fuzz targets still need to build, and a deliberately failing condition should still abort with the same stderr line.